The build palette's heads-up display, the park figures shown beside the panel, is drawn by a separate path, and clicks on it fall through to the park. It should count as part of the panel. It should stay drawn while a pop-up covers the palette, keep the pointer over it, and stop the clicks made on it.

Right now CBuildPalette overrides Draw. It locks the back buffer itself, the same way CUIActionLayer::Draw does, and draws m_display, which it owns as a unique_ptr. CMenuLayer's input handling tests the click only against GetPanelRect, so a click on the display is not kept. When the palette is covered from above, nothing marks the pointer as over UI. I want the display to be a widget added to m_panel, owned by the panel, with a raw pointer kept for access. CMenuLayer then draws the panel's widgets after ClearFrame. It also treats WidgetsContain as "ours" while covered, and Contains while not covered.

To do that without copying the lock logic, I move the shared per-frame back-buffer lock into a static protected helper on CUIActionLayer. It returns false when there is no rasterizer or no lock. ToPixel moves out of the anonymous namespace into a static member too, so CMenuLayer can clamp event positions the same way. Tests should check three things. Clicks on the display set m_tookClick even under a pop-up. mouseOverUI is set while the pointer is over the display. The display is still drawn while covered.